The LCF map fit and the region spectrum fit each open the batch job's image stack with the same block of code: open the stack, discard the frame list, and turn a failure into the refusal text the user sees. The two copies can drift apart. Both fits should open the stack and report failures the same way, with that handling written once.

Today `calcLcfMap` and `calcRegionSpectrum` both declare an `ImageStack`, a `QVector<int>` of frames and a `BatchJob::Failure`, then call `job.openStack(stack, frames, failure)`. On failure each sets `outcome->refusal` from `failure.text()` and returns. Neither uses `frames` afterwards, so that vector and the failure object are only noise at the call sites. I will add a small helper to the anonymous namespace next to `typedEnergy`. It takes the job, the stack and a refusal string, returns true on success, and on failure fills the string with the failure text. Each fit then becomes a one-line check that returns early.

I am keeping this as a file-local free function rather than adding an overload on `BatchJob`. Dropping the frame list is a choice these two fits make, and other callers of `openStack` may need the frames. Behaviour should stay the same: the same refusal text on failure and the same stack on success, with the LCF path still handing that stack to `LcfMapAnalysis::hold`. A test should check that a job whose stack cannot be opened still reports the failure's text as the refusal for both fits, and that a valid job still fits.